Reading property lists has no bound that holds for every caller and every file. Today the binary-list limits grow with the file's size, and each caller picks its own file cap: one reader allows 4 MiB, the checking tool 256 MiB. XML lists are checked only for nesting, so a list of many small values, or a string full of references such as `&amp;`, can cost a great deal of time and memory. I want one fixed set of bounds for file size, value count, text and reference expansion, applied everywhere, so that any list is either read or refused within a small, known cost.

Right now `read` refuses only empty input or input longer than a 32-bit length. Before libplist runs, `binaryShape` walks the object graph of a binary list with limits derived from the file: `maxValues` is the size plus 65536, and `maxBytes` is sixteen times the size, clamped between 1 MiB and 32 MiB. Its counts saturate as they go, and depth and totals are checked only once, at the root, after the whole walk. `xmlShape` checks only well-formedness, entity declarations and depth. Callers choose their own file cap: `readDictionary` takes `maxBytes`, and the checking tool reads up to 256 MiB itself.

Because the binary limits scale with the input, the worst acceptable list grows with the file, and the tool's cap makes that worse. The XML path counts nothing, so millions of `<true/>` elements are all built. libplist also moves the rest of a text up once for every reference it expands, so one long `<string>` full of `&amp;` costs references times length. Our own conversion adds more cost. `fromPlist` fetches each array element with `plist_array_get_item`, which walks from the first item, so a long array is quadratic. Each string is also copied twice. There is a further hole: `height` is a `uint16_t`, and a chain of shared arrays 65,536 deep can wrap it before the single check at the root.

I'll move the bounds into the header as fixed constants: `kMaxFileBytes`, `kMaxValues`, `kMaxTextBytes` and `kMaxReferenceWork`. `read` then refuses anything over `kMaxFileBytes` as unreadable. In `binaryShape`, more objects than `kMaxValues` can be refused at once, since each reached object unfolds to at least one value and the `seen` table grows with the object count. Instead of saturating, `account` returns a problem the moment a parent passes a bound. It also checks `child.height + 1` against `kMaxDepth` there, because a child measured once from a shallow path can be named from a deep one. One static_assert covers overflow: `maxBytes` stays below half of `UINT32_MAX`, so summing two in-bound counts cannot wrap, and `kMaxDepth` stays below `UINT16_MAX`. A root that is a single long text never goes through `account`, so its bytes still need one check at the end.

For XML, the start handler counts elements against `kMaxValues + 1`, with the `<plist>` element as the extra one. Text needs no count because it can never be longer than the file. To measure reference work, I'll add a character-data handler. A reference reaches it on its own, so I can detect one by checking whether the document byte at the current index is `&`. The start handler records where the element's text begins, and on closing a `string` or `key` the end handler adds references times that span to the running total. Only those two elements have their text moved during expansion. This needs the document view kept inside `XmlShape`, so I'll switch to designated initializers.

In conversion, `plist_get_string_ptr` gives a pointer and length with no copy. Arrays will use the array iterator, with the iterator released through `free` and a guard in case no iterator was made. Elsewhere, `readDictionary` drops its `maxBytes` parameter and `kDefaultMaxBytes` goes away. A small shared file reader with the fixed cap replaces the tool's own 256 MiB read, and the `tooManyValues` comment and the tool's header text change to match.

Tests should cover these points:
- A file just past `kMaxFileBytes` is refused.
- Every case, refused or read, stays within a stated time and memory budget.
- Each bound is exercised: a huge binary array, many small XML values, a deep shared chain, and a text full of references.
- The costliest lists that still pass are read in full: exactly `kMaxValues` values, and a nearly 4 MiB string after a thousand references.